Scheduled recordings start and stop with nobody watching, and the desktop is never told. The user wants a desktop notification when a scheduled recording starts and when it stops. Only starts that actually worked should count, and every stop should count, so the notices never claim a recording that failed.

Right now CSchedule::OnScheduleTick starts the recording through the host while inside the window and shows the failure box when that fails. Once the stop moment is reached, it calls StopRecording. Nothing outside the host learns about either event. I will add two signals, RecordingStarted and RecordingStopped, and emit them from the tick. I am not having the notifier poll the host's recording state, because the tick is the one place that knows a change was caused by the schedule and not by the user's own record button. So RecordingStarted is emitted only when StartRecording returns true. A failed start goes through the existing m_bFailureBoxOpen path and emits nothing. RecordingStopped is emitted each time the stop branch runs StopRecording. A separate notifier object listens to both signals and to the window's failure signals.

The table-driven OneTick test should count both signals for every case. The started count must equal nStarts minus nBoxes, which holds if every failed start in the table shows a box; I need to confirm that against the cases. The stopped count must equal nStops.